The table code keeps lists of `FieldSpec` field definitions under the bare name `specs`, and a single entry under `spec`. This happens in SELECT result building, CREATE TABLE, ALTER TABLE planning, the in-memory table image, header loading, and the declarations of `CreateTableFile` and `LayoutFields`. In long functions like `Select`, which also juggle result columns, order keys and statement options, "specs" doesn't say what is being specified. A field-layout test also names its row struct `Spec`, which reads like `FieldSpec`. I want these names to say plainly that they hold field definitions, with no change in behaviour.

Today every place that gathers field definitions before laying out a table calls the vector `specs`. `Select` fills it while walking the select items: from `SpecOfField` for star items and plain field references, a fixed integer entry for COUNT, a double entry for SUM and AVG, and `SpecForValueType` for computed expressions. Later it searches the same vector by name to resolve ORDER BY columns and hands it to `TableImage`. `CreateTable`, `AlterTable`, `TableImage`'s constructor and `SharedTable::Load` do the same with their own `specs`. `NewColumn` in the ALTER planner stores its definition in a member called `spec`. None of this is wrong, but the word is generic, and in `Select` it sits next to `cols`, `keys`, `used` and a `StatementOptions` parameter. A reader can't tell at a glance which list is the one that shapes the output file.

The fix is a naming change only. I'll rename the vectors to `field_specs` and the `NewColumn` member to `field_spec`, so the name carries the type's meaning. I'm keeping the `FieldSpec` type itself, along with `SpecOfField`, `SpecOfColumn`, `SpecForValueType` and `ParseFieldSpecs`. Renaming those would touch far more call sites for little gain, and they already say "field" or return a `FieldSpec` visibly. Something like `defs` might seem shorter, but `field_specs` matches the type and `ParseFieldSpecs`, so a search for it finds the related code.

The declarations have to follow. The parameter names of `CreateTableFile` and `LayoutFields` in the headers should match the definitions, so tooling and readers see one name. The comment above `ParseFieldSpecs` currently says it parses text "into specs"; I'll reword it to "into field definitions" so it doesn't lean on the old shorthand. `SharedTable::Load` builds its own vector before calling `LayoutFields`, so it gets the same rename. That keeps the word consistent across the loader, the writer and the SQL executor.

In the field test, `MakeFields` declares a local struct `Spec` and an array `kSpecs` of name, type, length and decimals. That struct is unrelated to `FieldSpec`, but its name invites confusion with it. I'll call it `Case` and the array `kCases`, which is what they are: test cases that `MakeFields` turns into `FieldDef` entries with running offsets.

The edge cases are all about name collisions, since behaviour can't change. In `TableImage` and `Select`, I need to check that no member or local is already called `field_specs`, or the rename would shadow it. In `AlterTable`, the ALTER path renames a column segment via `cols[i].field_spec.name`, and `PlanColumns` assigns a new definition through the renamed member; both must refer to the same field after the change. Any other code that reads `NewColumn::spec` would fail to compile, which makes that easy to find. Other files that use `specs` for `FieldSpec` lists probably exist and are worth a look for consistency, but anything I miss is only cosmetic.

No new test is needed, because nothing observable changes. The existing tests for SELECT with star, aggregates and ORDER BY by name, and for CREATE TABLE, ALTER TABLE with rename and drop, and table loading should all pass untouched. That is the proof the rename kept behaviour. The field test with `Case` still has to build the same field list and offsets it did before.